When a local distfile doesn't match its distinfo, deriving a package's upstream references has no way to say so. The mismatch is never reported. I want a warning that names the package, and I want the run's problem count to include it, so a run that leaves sources out doesn't look clean.

Right now derive_upstream_refs takes only the record and the ProvenanceSettings, and its comment says it writes nothing. That lets derive_all_upstream_refs run it on the workers without any ordering concerns. The side effect is that collect_source_distributions, which hashes the local distfiles, has no channel for telling the user that a distfile disagrees with its distinfo. It also has no package name to put in such a message. I'll add two parameters: a label naming the package and a std::string* messages that the warnings go into. The function still writes nothing itself, so workers stay independent. The ordered consumer then writes each record's text with write_err and adds to a problems tally.

The label comes from outside the record, so the run state has to keep one label per accepted record, parallel to records, filled in accept_record. The port branch passes the label and messages on to collect_source_distributions, and that function's own signature changes to match. Tests should check three things. A mismatched distfile produces a warning naming the package. The warnings come out in record order even when the work runs in parallel. Non-port origins produce no messages.